The record editor window does not yet open any of its own dialogs. The four "Comments" groups open nothing. Cells with buttons do nothing beyond the few folder columns. There is no way to add files, clone a comment, edit extensions or program groups, or pick an icon file from inside the editor. The editor needs a real set of these dialogs that the main program passes in. Tests also need a way to script each dialog as a user would, so every path through the editor can be checked without opening real windows.

Today RecordEditor takes the program state, the main window, its view, and the picker forms. Its only modal path is chooseFolder, which asks pickers_ for a target directory for columns 2, 4, 51, 134 and 155. GetComments is an empty stub with a comment saying the comment editor comes with the editor's dialogs. frmData, the Qt window, is built the same way, and so is QtEditorForms::showEditor. The missing piece is a seam through which the logic can show its own dialogs: the file-list editor, the clone-comment box, the slot editor for extensions or program groups, and an open-file chooser for icons.

I want this seam to be an interface, EditorDialogs, passed into RecordEditor by reference, just as PickerForms is. I considered letting RecordEditor create Qt dialogs directly, but that would pull Qt into logic that is currently tested against fakes. The test fake can then record which dialog was shown and hand its logic object to a scripted callback. The Qt side is QtEditorDialogs, built from the UI services. QtEditorForms owns one, constructed from state.ui(), so it needs ProgramState's header. frmData takes it and forwards it.

The button-click handling moves out of this part of RecordEditor. That is where the column cases and GetComments will be rewritten against the dialogs. The pickers includes leave that spot. I still need to check where the folder logic ends up. In the folder-button test, the cell that does nothing changes from 5 to 7, which probably means column 5 now opens something. The view interface also grows: moveUp, Frame2 visibility, the exclude text, and a lock while Frame2 is shown. FakeEditorView has to implement all of these.

In this test file, frmData's fixture gains a QtEditorDialogs built from ui_, and every construction passes it in. The folder-dialog test keeps using the real picker forms with the fixture's dialogs. The existing expectations (window title, card caption, group buttons over both pages, the folder dialog caption) should hold unchanged. Separate logic tests should pin down which dialog each button and comments group opens, and what happens when the user cancels.